The shared master test fixture gives tests a hand-driven monotonic clock, but no way to fix the wall clock. Tests that need a fixed wall time, such as the dashboard tests, therefore rebuild the whole master setup themselves. The fixture should let a test pin wall time while defaulting to real time, so those tests can reuse the common setup.

Today MasterFixture sets only options.clock, returning its steady_clock `now`. The wall clock is left unset, so the master probably uses real time. DashboardTest needs wall time fixed at kNow, so it skips the fixture's SetUp. It opens its own store, builds the master with its own wallClock lambda, bootstraps, logs in, and keeps its own wallNow and token members. That duplicates setup the shared fixtures already do.

I'll add an int64_t wallNow member to the fixture, defaulting to 0. I'll also set options.wallClock to return wallNow when it is nonzero and store::now() otherwise. Using 0 as the "real time" value, rather than a std::optional or a second flag, keeps subclasses simple: they assign wallNow before calling the base SetUp. DashboardTest can then derive from AdminAPIFixture, set wallNow = kNow, and use api(). The lambda reads wallNow at call time, so tests can also move it later. A test should check that dashboard statistics reflect kNow under the shared setup.